The login window depends directly on the concrete tables window class. It pulls in that window's header and the table-listing routines just to fill and show the two lists when the user presses "Next >". This makes the login code hard to build or test without the whole tables window behind it, and it mixes two windows' concerns. The login window should only need a narrow, mockable way to reach the tables window. Behaviour when moving to the tables screen should not change.

Today Form1 holds a std::function returning Form2&. In PushButton2_Click it clears list1 and list2, then calls the free functions ListSqlServerTables and ListFirebirdTables, handing over database_, the login and the list. Toolkit_ goes along for the SQL Server listing. Last, it shows the tables window and hides itself. That forces the login source to include the tables window header and the table listing header. It also means Form1 knows how the tables window fills its own lists. I'll declare an abstract interface in the login header: list1, list2, window, ListSqlServerTables and ListFirebirdTables. It gets a protected non-virtual destructor, because nobody deletes through it. Form1 stores a function returning that interface instead of Form2, and the forward declaration of Form2 gives way to TableList.

I could have kept passing the lists out and calling the free listing functions from Form1, but that keeps the catalogue dependency in the login code. Moving the listing calls onto the tables window keeps database and toolkit wiring where it belongs. So Form2 derives from the interface and implements the two listing methods by forwarding to tess:: functions with its own lists. The program's lambda now returns the interface, and include paths get tidied alongside. A test should drive PushButton2_Click against a fake door. It should check the clears, both listing calls with the current logins, then show and hide, in order.